If the user opens another folder while a conversion is running, the convert dialog drops the request to let go of the old recording. After the run finishes or is stopped, the dialog still holds the old recording's channel rows and span. Pressing Start then converts that stale recording again instead of asking for a new one. The GPS export dialog behaves the same way. The wanted behaviour: a recording let go during a run is worked through to the end, or until stopped. Once the run is over, the dialog holds no recording, as if it had been unloaded at that moment.

Today `UnloadGroup` returns right away when `IsConverting()` is true, and the export dialog's version does the same when `IsExporting()` is true. The request is simply dropped, and nothing brings it back later. So when the main window moves to another folder mid-run, the dialog keeps `m_Group`, `m_Terminal` and the channel list after the run. A later Start works on a recording that is no longer open anywhere. Unloading in the middle of a run is not an option either, because the run needs the rows and group it is converting. The right behaviour is to defer the unload, not to refuse it or force it.

I'll add a member, `m_bUnloadAfterRun`, that `UnloadGroup` sets when a run is open. I'll also add an `AfterRun` helper that calls `UnloadGroup` again when the flag is set. Because `AfterRun` runs only once the run is over, that second call gets past the converting check. It then clears the flag and empties the dialog. `LoadGroup` clears the flag too: it is ignored while converting, so any load that gets through happens outside a run and should not be undone by an unload that was requested earlier. I considered polling or hooking the deferred unload into a single place such as `StopConvert`. But a run can end along several paths, and not all of them go through one function. Calling `AfterRun` at each end point is explicit and easy to check.

Those end points are the following. `EndRun` handles both the failed (nothing written) branch and the done branch. Today the failed branch returns early, and the done branch returns early when `m_bAsk` is false, so I'll restructure it into if/else so both branches fall through to `AfterRun`. The other end points are `Fail`, the early failure inside `BeginConvert` when the engine cannot open, the Stop click in `OnBtnStart`, and the stop confirmed in `OnCancel`. In each, `AfterRun` has to come after the outcome is set and after any message box. That way the unload sees a finished run, and `m_eOutcome` still reports the right result. In `OnCancel` the call comes before the window is hidden, so a dialog that was closed mid-run comes back empty.

`CGPSExport` gets the same treatment: the flag, the helper, and the calls in `EndRun` (whose early return also becomes if/else), `FailExport`, the failure in `BeginExport`, and both stop paths. I'll also update the header comments on `UnloadGroup` in both classes, since they currently say the call is ignored during a run.

A test for each dialog should start a run and call `UnloadGroup` mid-run. It should check that the rows are still there, then let the run finish in one pass and stop it in another. After each pass it should check: the outcome is done or stopped, the dialog is no longer converting, the list is empty, and the span field is blank. The files the run wrote should exist. A further Start should ask for a recording and write nothing new.